Editing a text box, whether in place on the page or in the Text dialog, changes its text even when nobody touches it. Plain-text reading turns no-break spaces into blanks, and other line-end forms may not survive the trip. The box should come back byte for byte when the user changes nothing, and should keep no-break spaces when the user does edit.

Both the view's in-place editor and the Text dialog convert the text the same way today. They give the editor the box's text with CR LF replaced by LF. On the way back they call toPlainText and turn each LF into CR LF. toPlainText makes every no-break space a blank, so simply opening and closing an editor can rewrite the box and mark the document modified. Any lone CR or LF in the box's text does not survive the round trip either.

I want one shared piece that both editors use, living beside QvFigText. It should read toRawText and map the paragraph, line and frame separators to LF, then to CR LF. It also records what the editor held when it was given the text. If the editor still holds exactly that, it returns the box's original string.

The view header and the dialog header then each need a member for this object. The dialog's private copy of the conversion functions goes away. A test should pin down that no-break spaces survive an edit, and that an untouched text with an odd line end, such as a lone LF or CR, comes back unchanged.